When the title-bar switch is toggled while the digital window is minimized with no digital channel chosen, the window passes through its normal state while its frame is rebuilt. The app treats this as the user restoring the window and selects all digital channels again. The selection should stay empty and the window minimized until the user actually restores it or chooses channels.

Form_Resize has a rule for the digital window, the one whose Index() is AnalogCount() + 1. When data is loaded, the window is not minimized and arrDigitalSelection(nD + 1) is zero or less, it takes this as a restore and resets the selection to all nD channels, setting arrDigitalSelection(0) to 1. ShowTitleBar changes FramelessWindowHint, which hides the frame. It then puts back the earlier visibility and state, and a minimized window is minimized once more so its icon gets the new frame. On the way it probably passes through a normal, unminimized geometry, and a resize there fires the restore rule. So the user's empty selection is lost.

I could try to reorder calls inside ShowTitleBar so no resize happens while the window is unminimized. That depends on Qt's event order. A member flag, keepingState_, is simpler: a QScopedValueRollback sets it from just before the flag change to the end of ShowTitleBar, and Form_Resize skips the rule while it is set. It resets on every return path. The flag needs a declaration in the class. A test should toggle titles twice with none chosen and pin Selection(4) at 0 and the window still minimized. Both title modes should be checked, and later ticking should still fill the bands.